The secondary windows (alerts, forecast and the like) lay out their labels, lists, boxes and buttons at fixed 96-DPI positions. When the user raises the text size, the text outgrows those places and gets crowded or clipped. The windows should grow along with the text, but only as far as the screen has room.

Today the Win32 SecondaryWindow puts every control at the spec's raw x, y, width and height, only DPI-adjusted by the layout. Show sizes the window from spec_.width, or the layout's right edge if that is wider, and from spec_.height. Nothing follows the user's text-size setting. Scaling the font alone would not help, because the boxes and lists stay the size the spec gives them. I want one scale per window, worked out once when it opens from the spec, the text percent and the monitor's work area in 96-DPI units at nine tenths of its size. Every spec length then passes through that scale, so the layout stays in proportion.

In this header I add a scale_ member that defaults to 1.0 and a Scaled helper that rounds to the nearest integer. Open computes the scale before AddControl runs, and Show uses it too. The wx window needs the same member and helper so both front ends agree. A test should check that the computed scale never lets the window go past the screen's room, and that a scale of 1.0 keeps the current sizes.